The run-report test no longer lines up with its Python oracle. The oracle now lives under a different build-time path macro, and its JSON names the per-station arrays simply forward, backward, mean and reversal rather than forwardHeights, backwardHeights and meanHeights. The test needs to follow both renames so it checks real numbers again. Its tolerance check also reports a mismatch from inside a helper, so a wrong figure does not stop the test function where it happens. A failing figure should end the test at that point, with a message naming the figure and both values.

The test pipes input JSON into python3 running the script named by the STRAIGHTNESS_ORACLE macro. It then parses the printed report and compares each station's forward, backward, mean and reversal column, the three deviation rows (End points, Least squares, Minimum zone), and the reversal SD and reversal max against the oracle's output. The build probably now defines the oracle path as TARNOLUX_ORACLE instead, so the start call has to use that macro. I still need to check that the CMake or other build files actually define it, because otherwise the file will not compile.

The per-station keys also change to "forward", "backward", "mean" and "reversal", which I infer matches what the oracle script now emits. With the old names, expected[key] would give an empty array, so toDouble() would quietly return 0 rather than failing with a clear message. The "deviations" object and the "reversalSd" key stay as they are.

The bigger issue is the near helper. It calls QVERIFY2 inside a static function, and QtTest's verify macros only return from the function they sit in. A mismatch is recorded, but the test slot keeps going: it runs through the remaining stations and columns, and even keeps `deviation` and `expanded` from a row that has already failed. That is confusing and breaks the usual rule that the first failure ends the test. I could wrap every call in QTest::currentTestFailed() checks, but that is noisy. Instead I replace the helper with one called off, which only decides and describes. It returns an empty QString when the printed value is within 0.0011 of the expected one, which is one unit in the last printed digit with some slack, and otherwise returns text like "what: printed printed, expected expected". Each call site then does QCOMPARE(off(...), QString()). The compare happens in the slot itself, so a mismatch returns from the slot, and QCOMPARE's failure output shows the full explanation as the actual value.

Taking the label as a QString also removes the awkward qPrintable(names[i]) conversion at the deviation call, where the name can now be passed directly. The string literals used for the station keys and the reversal labels convert to QString without trouble. The tolerance and the regular expressions stay exactly the same, so no comparison becomes stricter or looser.

A test run should show that a matching report still passes unchanged. If I deliberately shift one oracle value, the run should fail once, at that figure, with a message giving the label and both numbers rather than a cascade of failures. If the oracle path or a key name is wrong, the failure should appear as a mismatch and not as zeros that happen to match.